Calling Map::write on a map whose dimensions give it no pixels (for example 0 rows by 4 columns) should be refused up front with a clear message. No partial or empty image file should be left at the map's pathname. Today this case is not checked, so a bad map can go unnoticed until much later.

A Map carries a pathname and dimensions, and write(true) produces the image file. I need to check where the dimensions first reach the PNG code. If either is zero, the library may fail partway through or leave a truncated file behind. I want the check at the start of Map::write, before any file is opened. The message should name the rows and columns: "Map image of 0 rows and 4 columns has no pixels", and the trace should be "Map::write". Checking inside the PNG writer instead would probably come after the file is created, which is exactly what I want to avoid.

The condition should cover zero rows or zero columns, not just the product. In the test I use a scratch directory and set dimensions to 0 by 4. It relies on test_support::expect_failure, which other suites are now adopting, to check the body and the trace together. Then it confirms that map.png does not exist afterward.